When the program is waiting on a serial controller that never answers, it shows "COMMUNICATION ERROR!". If SIGTERM or Ctrl+C arrives while that popup is up, or while a parameter read is stuck retrying against a controller that has gone quiet, the program does not end cleanly the way Quit does. It should. It should exit with status 0, send nothing further to the controller once the signal arrives, and leave the saved port settings file as it was. Service managers and people at a terminal need to be able to stop it at any moment, not only when it is idle.

The program-run tests today cover two cases: a clean SIGTERM against the simulator while it answers normally, and the help output. Neither covers the case where the control thread is busy. The likely cause of the bug is that the signal asks the GUI side to quit, but the control thread is held either by a modal popup or by the serial time-outs of a transfer. Then the run never winds down the way Quit does. The fix to the ending path lives elsewhere: closing the data log from the GUI thread without cutting a line, and a run-ending state that GUI tests must reset. This file needs end-to-end tests that reproduce both stuck situations.

For the popup case I need a controller that is switched off. The simulator always answers, so I use a bare pseudo-terminal from openpty with nothing reading behind it. I put the master end in non-blocking mode so I can drain whatever the program has written without hanging. That lets me check that the first eight bytes are the expected probe frame, and that reading again after the signal returns nothing. The test has to know when the popup is actually on screen, not just guess with a sleep. The harness therefore needs the program's standard error captured, and the program has to name each popup as it opens when the harness asks it to. popupShown then looks for the popup title in that stream. If waiting for the popup fails, the assertion prints err() so the cause is visible.

I loop over SIGTERM and SIGINT inside one test, with a SCOPED_TRACE so a failure names the signal. Each pass gets a fresh line and rewrites DftCom.prm as "3 19200 1". At the end I check the file is byte-identical. An exit under a signal must not save a half-decided port choice. stop(sig) must return 0, the same as Quit.

For the stuck transfer I use the simulator, because I need one good reply before the silence. The simulator's request hook drops replies from the second request onward. The first request gets answered, and the parameter read that follows then waits out its time-outs. I wait until requestCount reaches at least 2 so the signal lands inside that read, then expect a 0 exit.

Edge cases to keep in mind: the bytes sent before the signal may be more than one probe, so I assert at least eight and compare only that prefix. The 20-second waits are generous because the probe time-outs have to expire before the popup appears. The ProgramRun fixture itself needs a small extension: it has to redirect stderr, set the environment variable that turns on popup naming, and expose err() and popupShown.